On the Result page, the table and chart of the planes never appear on screen. With the sky model on, the user gets the per-plane tilt, azimuth, irradiation and share figures, plus the irradiation chart, only in the printed report. The page has no room for them within the smallest window. Users want to look at those figures while they design. They should be able to open them from the Result page when the sky model is active, and the view should stay current as the design changes. The page layout itself should stay as it is.

Today buildResultPage creates the planes group box through planesBox and then parents it to a holder widget that is hidden. Inside planesBox the PlanesChart is parented to the box and hidden as well, so it never enters the layout. The widgets stay bound, meaning DesignWorkflow can still fill and show or hide them by name, but nobody can ever see them. The reason given in the code is lack of space within the least window once the economics show their figures. A taller page is not an option. The fix is to move the table and chart off the page into a window of their own.

I'll put the group box in a QDialog parented to the page, titled with kPlanesBoxCaption, and give it a vertical layout. In planesBox the chart now goes into the layout with a stretch and a minimum size of 420 by 240, so it is readable. The Losses row gets a "Planes" button built through b.button with a new name, kPlanesButton. Clicking it shows the dialog, then raises and activates it. A modeless dialog is the better fit than a modal one because the widgets stay the same bound ones. DesignWorkflow keeps updating them, so the open window follows the design.

The workflow needs matching changes. It must declare kPlanesButton as a hidden Button, show it alongside kPlanesBox whenever the sky model is on, and in showPlaneFigures enable it only when there are plane figures. One edge case is a dialog left open after the sky model is switched off. kPlanesBox itself gets hidden then, but the dialog window probably stays up empty, and that is worth a look. A test should check that the button exists, that it is hidden without the sky model, that it is disabled without figures, and that a click makes the dialog visible with the box and chart inside.